The MQTT event message lists record file paths that the recorder has not yet given their final names. A subscriber that tries to open a listed file may find nothing there. Events should be published only once their record files have lasting names. Files that were deleted should not be listed.

Today StationHub passes eventBegan and eventFinished to its listeners. The files those carry are the recorder's working paths. MqttBridge publishes the event as soon as it finishes, using those paths. The paths go stale once the recorder finishes the file under its lasting name, or deletes it. Guessing the final name in the bridge would copy the recorder's naming rules. It is better for the hub to pass on two facts from the recorder: a file was opened, and a file was finished, with its working path and its final path. An empty final path means the file was deleted. The listener interface gets no-op defaults, so other listeners need no change. The hub simply forwards both calls to every listener.

This also has to happen while the hub is closing. The last files are finished then, and ended events waiting on them have to be told. In the bridge, an ended event waits in a queue until all its files are finished. Events are then told oldest first. A file opened while an event is open joins that event. The recorder code still needs a look to confirm that it reports opens and finishes through the hub. The test should shorten record files so they finish quickly. It should then check that every listed file exists on disk as a regular file.